The custom widget toolkit that the settings view, history view and translate panel are built from is still a loose set of global names with a redundant "Toolkit" prefix: ToolkitButton, ToolkitFonts, and a free foregroundColor function. These names can clash with anything else in the global scope, and they read badly at call sites. I want the shared widgets gathered under one Widgets namespace, with the prefix dropped: the button becomes Widgets::Button and the font helpers become Widgets::Fonts. Every view and test that uses them should keep working with the same behaviour and the same object names.

The settings view includes toolkitbutton.h and toolkitfonts.h. It builds its controls from ToolkitButton and calls ToolkitFonts::system and ToolkitFonts::monospaced for label and field fonts. The save and clear buttons for each API key account are ToolkitButton instances, as is the shortcut "关闭" button. The header forward-declares ToolkitButton, KeyRecorder, PopUpPicker, RoundedTextField, SegmentedPicker, SwitchToggle, SymbolLabel, TitledCard and the Symbol enum, all at global scope. This renaming pass moves the widgets into a Widgets namespace, renames ToolkitButton to Button and ToolkitFonts to Fonts, and renames the headers to button.h and fonts.h. The view's own references therefore have to follow.

In the .cpp I switch the two includes to the new header names and add `using namespace Widgets;` after the standard includes, ahead of the anonymous namespace. I could qualify every use with Widgets:: instead, but this file is dense with widget types and enums such as Foreground::Secondary, Symbol::CheckmarkCircleFill and SymbolWeight::Medium. A file-scope using directive in a .cpp is contained and keeps the bodies readable. After that the edits are mechanical: ToolkitButton becomes Button, ToolkitButton::Kind::Bordered and ToolkitButton::Kind::Prominent become Button::Kind::Bordered and Button::Kind::Prominent, and every ToolkitFonts:: call becomes Fonts:: with the same sizes and weights. Those are 12, 11 Medium, 10, 12 monospaced and 11 Medium for the status line, so nothing changes visually.

The header is different. A using directive there would leak into every includer, so I qualify explicitly. The forward declarations move into a `namespace Widgets { ... }` block, which now holds Button, KeyRecorder, PopUpPicker, RoundedTextField, SegmentedPicker, SwitchToggle, SymbolLabel, TitledCard and `enum class Symbol`. Forward-declaring the enum class inside the namespace must match its real definition, so I need to check that Symbol actually lives in Widgets too. AppSettings and the Qt classes stay global. The KeyEditor struct, the private helper signatures such as sectionCard (which takes a Widgets::Symbol) and the widget member pointers all gain the Widgets:: prefix. One subtlety is that the member functions' return types are written before the class scope in the .cpp definitions. They still resolve correctly because of the file-scope using directive.

Object names such as "anthropicSaveButton", "openAIClearButton", "shortcutOffButton" and "statusLine" must stay exactly as they are, since tests look widgets up by them. The accessible name "关闭快捷键" and the button texts are untouched as well.

Other files need the same update. The history view and translate panel tests include button.h, add the using directive, and look up Button instead of ToolkitButton via findChild and their part helper. The translate panel test also calls Colors::foreground where it used to call foregroundColor, so the colour helper is moving as well. The settings view test's saveButton and clearButton accessors now return Button. The widget sources themselves, and any other views that include the old headers, need a look so that nothing still refers to the old names. The build system's source list probably has to pick up the renamed files too.

For verification, the existing tests are the pin. The settings tests should still find the save and clear buttons by object name and cast them to Button. The history test should find "clearButton" as a Button and see it disabled while the store is empty. The translate panel tests should still find "translateButton" and "directionButton" and compare the placeholder colour against Colors::foreground. If all of them compile and pass unchanged in behaviour, the rename is complete.